When the session scans signed data, it reports only the signers the scanner finds as records. Signers named by a subject key identifier, or by an issuer whose name the report cannot show, go missing. Every signer should be reported once, so that a signed part's list is complete. The test recorder should capture these signers and check that they arrive where they belong.

The recorder in this test file is a SessionListener that writes each event as indented text. It already handles records, other recipients and recipients notes, and it faults on calls that come in the wrong place. The session is gaining a new callback, other_signer, which carries an OtherRecipient for a signer of signed data that is not one of its records. The recorder has no override for it today, so the base class would drop these calls silently and any test built on the recorder could not see or check them.

I am adding an override that follows the shape of the recorder's other-recipient output. It faults when no part is open, or when the innermost open part's type is not ContentType::signed_data. It writes the issuer name in printable form, the string type, and the serial in hex for issuer_serial. It writes the key id in hex for key_id. It faults on any other id, because a signer can only be named those two ways. A cut signer is marked " cut", the same as the recipient output. Tests should check that signers appear inside the signed part, in order, and that a cut signer is marked.